When --explain reports a port that would not open, it gives only a bare reason such as "permission denied (is this user in the group dialout?)" or "held by another program". The scan report already says which processes hold the port and how to fix permissions. --explain should give that same line, so the two outputs agree and the user knows what to do.

This file has its own OpenText, which turns an OpenError into a short phrase. It nearly copies the one-line OpenProblem in the scan report's source, but it is poorer. For NoDevice and NotSerial it drops error.text. For NoPermission it always blames dialout and gives no usermod command. For Busy it never looks up the holders. The copies have drifted apart. I could patch OpenText to match, but they would drift again, so I'm deleting it and calling OpenProblem(p.error, p.device) from Explanation.

For that, OpenProblem and the HoldersText it needs must stop being file-local. I'm declaring both in the scan report header, which now includes platform/port_info.h for PortHolder. OpenProblem calls DescribeDevice on the device, so explain output for NoPermission and Busy now depends on the group and holders found at that moment. The InUse, None and Other cases read the same as before. A test should run --explain on a busy port and on a port the user may not open, and check that "error" carries the holder pids and the usermod fix.